A client that connects and then goes silent, either during the command dialogue or partway through the DATA phase, holds its connection thread forever, because every receive blocks with no limit. Such a client should be treated as lost once it sends nothing for the configured idle limit, so stalled peers cannot tie up threads indefinitely.

Today ReceiveData in the DATA phase and ReadCommand in the connection dialogue both call ::recv directly on a blocking socket. Nothing bounds the wait, so a silent peer parks the thread for good. I want one header-level helper, ReceiveWithin, that polls for readability up to a deadline and then does a single recv. When the deadline passes it returns -1 with errno set to ETIMEDOUT. Callers already treat a non-positive result, other than EINTR, as a lost client, so the existing failure path handles timeouts without changes. I use poll on each call rather than setting SO_RCVTIMEO on the socket, because that keeps the socket's state alone and lets each caller pass its own budget. Inside the helper I recompute the remaining time after an EINTR from poll, and I cap the millisecond count at INT32_MAX before it goes to poll. The header needs sys/types.h for ssize_t and chrono.

The limit comes from connection.context->limits.idleLimit. In DATA it restarts on every receive, so a slow but steady sender survives. ReadCommand instead sets one deadline for the whole command line, so a client trickling single bytes still gets dropped. I still need to look at how a remaining time that is already used up behaves once ReadCommand loops back on EINTR, and to document the idle rule in this header. Tests should pin down three things: a silent client is dropped after the limit in both phases, a chunked DATA body still arrives whole, and a timeout ends as a loss with no partial message kept.